When printing worksheets from the command line, there is no way to pick the paper size. A PDF file always comes out on the default A4 page, and a print queue always uses its own default paper. Only a preset can change the page today. I want a `--paper <NAME>` option that accepts A4, B5, A3, B4, Letter and Legal in any case, with B5 and B4 being the JIS sizes. It should apply to a PDF file or a print queue, and the sheet should fill the chosen page. The help text and the error messages should be in the same Japanese style as the rest, and misuse should be refused clearly.

Right now, PDF output always gets `defaultPdfFilePage()`, and a queue printer takes `destination->defaultPage()` as it is. A preset is the only thing that touches the page, and even then a PDF file is not sized to the preset's paper. The parser has a preset option and the destination options, but nothing names a paper. The print layer already has a list of sizes in `kPaperSizes`, each with a name, a `Paper` value, dimensions and a media string. So the option can read its allowed names from that list instead of keeping a second list that could drift. The help line and the "使える値" part of the bad-value error both build their text from it.

Names match case-insensitively against that list, so "b5", "LETTER" and "lEgAl" all work. If a name is given more than once, the parser's last value wins. An unknown name such as "A5", or a size written as "176x250", gets the usual `badValue` message listing A4, B5, A3, B4, Letter, Legal. Naming B5 and B4 as JIS in the help matters because people who mean ISO B5 would otherwise be surprised.

Two combinations have to be refused. With `--preset`, the preset already picks its own paper and a pixel page, so combining the two is ambiguous. I reject it with a message saying they can't be used together, instead of quietly letting one win. Without `--pdf` or `--printer`, the paper means nothing: the trace destination records pixel pages, and the default printer isn't something I set media on here. That case gets "--paper は --pdf か --printer と一緒に使います". These checks come after the destination count is validated, so `request.destination` is settled when I look at it. The value check comes first, so a bad name is reported even when the option also clashes with something else. The request carries the choice as an optional `Paper`. It stays empty unless the option is given, so existing behaviour is unchanged.

On the output side, the PDF page becomes the chosen paper. While I'm there, a preset with its own paper should get a PDF page at the resolution that makes its pixel page fill it. For a queue, I keep the margins of the queue's default page but move it onto the new dimensions, and set the CUPS media string so the printer feeds the right sheet. In the Qt fallback without CUPS the option is accepted but the queue keeps its own paper. That is a limit I accept for now.

The parser tests need rows for each name in mixed case, including the `--paper=b4` form and a queue destination, and one row showing the last value wins. They also need to check that the paper stays empty when the option is omitted. For errors, I want rows for A5, an ISO size written as dimensions, both orders of paper with preset, paper with trace, and paper with no destination at all. The help test gets a new row with the exact description, and the option-line count goes from 17 to 18 so nothing extra slips in. `Paper` needs `Q_DECLARE_METATYPE` to be used as a data column.

End-to-end, a headless run should produce a PDF whose page size in points matches the paper. Its words should span more than 80 % of the width, which shows the sheet really fills the page and isn't drawn at A4 scale in a corner. The process-level usage errors should print the same messages, prefixed with "tolvane: ".